Large native requests cost far more than they need to. Every request text is copied and run through UTF-8 repair on the calling thread, then copied again into a JSON document on the main actor. Big payloads, around a megabyte or more, should avoid the extra copies and main-thread parsing while still being read correctly when their UTF-8 is invalid.

Right now kivo_native_request always builds a std::string from the request, runs repairUtf8 over the whole thing, and posts those bytes to the main actor. There, NativeHost::accept parses them with boost::json under the kMaxRequestDepth limit. So every request pays for a copy, a repair pass and a main-thread parse, even though almost all input is already valid UTF-8. Since the parser refuses invalid UTF-8, repairing first is only needed when a parse fails. The plan is to try a direct parse first. Only if that errors and isValidUtf8 says the text is bad do I repair a copy and parse again.

For texts of at least 1 << 20 bytes, I read the document on the calling thread and post the parsed document. The parsed document is the library's own copy, so no string copy is needed. Smaller texts are still copied and parsed on the main actor, because posting a small string costs little. To support this, accept splits into a thread-agnostic static read, which returns null on failure, and acceptDocument, which asserts it is on the main actor. Anything that isn't an object is still dropped. Tests should cover inputs on both sides of the size threshold, invalid UTF-8 that still yields a request after repair, malformed JSON being dropped, and depth limits applying on both paths.